The font tests overlap and pin down more than we rely on. Two tests both exercise describing a font, and others check details that are not part of the contract: that every character gets the same width, the exact pitch-and-family value, and that drawing onto an empty picture reports success. This makes the suite slower to read and brittle if the font choice changes. I want a leaner set of font tests. One test should check that a description is reset and that an overlong face name is cut to fit.

Right now `FillsAFixedPitchNormalDescription` pre-fills a `FontDescription` with weight 700, italic set and a face name of 'x's. It calls `describeFont` with "Terminal" and 16, then checks height 16, width 0, weight 400, italic false, `pitchAndFamily` 1 and the face name. A separate test passes a 40-character name and expects 31 'F's back. Both call the same function, and only the first one proves that old contents are overwritten. I can fold them into one test: prefill the description, pass the 40-'F' name, and check height, weight, italic and the truncated name. That keeps the two properties I care about, a fresh start and truncation with room for the terminating zero, probably a 32-byte buffer. A short comment above it says so.

I am dropping the width-0 and `pitchAndFamily` assertions, along with `CharactersShareOneWidth`, which compares the right edge of "iiii" against "WWWW". They tie the tests to a fixed-pitch face rather than to behaviour callers depend on. The rendering tests that check black text on a white sixteen-pixel line and clipping at the edges still cover what the HUD needs. `NothingToDrawOnIsNoFailure` only asserts that `drawText` on an empty `BackBuffer` returns true. That is a marginal case, and I am not keeping it as a promise.

The same trimming is under way in the other test files, merging near-duplicate cases where one setup can carry both checks. I should make sure `hudFont`, `greyPicture` and `changedBox` are still used by the remaining tests, so no helper is left unused.